A project whose element class (by stress-strain state) lies outside 1 to 3, such as -1, 4 or 32767 from a stored file, is not handled consistently. Only class 0 with a bent row is known to leave the kinds unmarked. A class of -1 still lets compressed-bent rows through to the plastic formula (105) meant for a class "other than 1", which gives a wrong strength factor. Every kind of row, bent or axial, should stay unmarked unless the class is 1, 2 or 3, so that the run is refused rather than computed wrongly.

The only element-kinds test of this case today, BendingNeedsAnElementClass, uses class 0 with a single bent row. It checks that SetConditionCheck still passes and that KindFlags are all zero. It says nothing about negative or too-large classes, or about tension, compression, compressed-bent or tension-bent rows. The driver-level comments suggest that a stored class of -1 has been classified and sent to formula (105), with 0.85 and cx 1.09, instead of formula (106). So the gap probably lies in how the class is tested: something like "not zero" or "not 1" rather than "within 1..3", and perhaps only for bending rows. I need to look at the classification to confirm.

I want the rule to be one range check, class from 1 to 3, applied before any row of any kind is marked. Patching the compressed-bent path alone would leave axial rows checked on a project the driver then refuses, and the user would get half a result. The marking step itself still returns kStatusPassed. The refusal with kStatusInputFault and the message naming the missing class is the driver's job, and the reader now refuses such files on its own. The driver and reader tests cover those paths.

The test should use one row of each of the five kinds: tension, compression, compressed-bent, bent and tension-bent. It should loop over the bad classes 0, -1, 4 and 32767 and the good ones 1, 2 and 3. With a good class, all five flags must be 1 and every row must carry kinds. With a bad class, all flags must be 0 and every row's kinds must be empty. SCOPED_TRACE on the class keeps any failure readable.